The navigation store is one flat bag that holds the navaid database, the plan's route and procedure paths, and the map's view state (pan, zoom, client size). Anything that needs one of these, such as the leg table, the kneeboard, or a test, gets the whole thing. That makes it unclear what each piece of code actually reads or changes. I want the leg-table desk test brought in line with the split store. It should still check that clicking a row centres the map on that fix, and that printing leaves the map where it was.

The store used to be a single NavigationStore. BuildLegTable took it whole, and the dock, the kneeboard and the tests all read panX and panY straight off it. It is now split into a NavigationDatabase for the VOR and NDB tables, PlanPaths for the route, SID and STAR, and a MapViewState for pan, zoom and client size. BuildLegTable now takes the database and the plan separately. The desk test still uses the old shape: a single-store BuildLegTable call and bare d.store().panX and panY. It will not compile until it follows the split.

The fix in this test is mechanical. The expected row count comes from BuildLegTable(d.doc(), d.store().database, d.store().plan, dock->Options()), which matches the call CLegTableDock::Refresh now makes. If it did not match, the check would be comparing two different computations. The pan checks read d.store().view.panX and view.panY. I am not adding a helper that hands back the whole store again, because that would undo the reason for the split.

What the test pins down stays the same. Each option change must change the row count, and the grid must catch up to it. Clicking row 4 sets the view's pan to the negated fix position, because CentreOnRow writes -p.x and -p.y into view. Printing must leave panX where the click put it, since RoutePicture saves and restores zoom and pan on the view state around grabFramebuffer. The benchmark and the leg-text test need the same four-argument call. Any other callers of BuildLegTable or the old pan fields probably still need a look.